An English search for a common word with a result limit is slow. Every candidate line the index offers is read and judged before any are dropped, even though only the few most relevant are kept. When a ranked word search has to fall back on the candidates it left out, the whole choice starts over. The search should do only the work the kept results need. The results must stay the same: the most relevant matches, with equal relevance broken by dictionary and then record. Lines that do not match must still be skipped.

Today `Collect`, when it goes through index candidates instead of a ranked collection, calls `Judge` on every candidate right away. That reads the line, tests it, and computes its exact relevance from `PhraseRank`, even when `want` says only a few results can be used. `EnglishResults` then runs a loop. It stable-sorts all matches by relevance, walks them, judges any that are still unjudged, and stops at room plus one. If no overflow turned up and a scan `HasLeftOut`, it calls `CollectLeftOut` for every scan and sorts the whole vector again. So one query can read thousands of lines only to drop them, and the left-out case pays for a second full sort and walk.

The fix follows from one fact. Under a maximum, every candidate has a relevance it cannot beat, the one its entry gives before the line is read. I plan a helper, `EnglishRelevanceAtLeast`, for that bound. The bounded path in `Collect` will push candidates unjudged, carrying the bound, with a new `exact` flag set to false. `Judge` becomes a wrapper. The old line test moves into a private `JudgeLine`, and when the match is not `exact`, `Judge` fills in the real relevance. The unbounded path still judges at once. It also marks its matches inexact first, so `Judge` computes the relevance the way the inline code does now.

For the choice itself, a heap fits better than the sort-and-restart loop. The top is popped. A judged match on top is kept as it is. An unjudged one is judged and dropped if it fails. If it passes and is still at least as relevant as the new top, it is kept. Otherwise it goes back into the heap with its exact relevance. The left-out candidates of a ranked scan become a single mark in the heap, whose relevance is `(threshold_ + 1) << 32`. That is probably the least a candidate above the stored threshold can have, and I need to confirm it against how relevance is encoded. When the mark reaches the top, `CollectLeftOut` adds the real candidates and each one is pushed into the heap. The loop ends at room plus one, which sets `more`, or when the heap is empty, or on a stop request.

Correctness depends on two things. First, every bound must really be no greater than the exact relevance, or a candidate could be kept ahead of a better one. Second, the order must be total. The old stable sort broke ties by insertion order, but a heap is not stable. So `MoreRelevant` compares relevance, then scan, then record. The keep test uses `!lessRelevant(m, heap.front())`, so under that order a tie still counts as the most relevant. A line that fails its test is simply dropped. After a stop the loop breaks, and the matches kept so far become the result, as they do now.

Along the way, `PlainLine` keeps its rules: a line feed, not the last byte, room in the buffer. Those rules move into a shared `PlainLineAt`, because the code that fills the kept entries will read their lines from the mapped file too. Kept lines can now lie anywhere in the file, and that code should use the same plain-line rules.

A test should set a small maximum and compare the result with a full judgement sorted by relevance, then dictionary, then record. It should cover a candidate whose exact relevance falls well below its bound, ties across two dictionaries, candidates whose lines fail to match, and a ranked word whose taken lines did not all match, so the left-out mark is reached. It should also check the case where the count is exactly room plus one.